The batch issues each invoice in its own all-or-nothing commit of the data files, and every commit forces each file to disk and rewrites each changed index whole, so commits take most of the batch's time. We want invoices issued without confirmation to share one step. The registration records must follow: all records of one step have to be written, chained in order, and recovered together after a kill. A kill in the middle of their append must be finished exactly once, or cut away if the step was not written, so no invoice lacks its record and no record lacks its invoice.

Today `InvoiceRecordFile::Begin` takes one draft. It checks and cleans the draft, locks, chains it to `last_` for its issuer, stamps `generated`, computes the footprint and puts the single `RecordLine` into the journal. `Recover` parses the whole journal as one line with `ParseRecordLine`. It allows a torn last line in the record file only if that line is a start of the journal. It treats the record as already appended when the file is not torn and ends with the whole journal. Otherwise, if `done(r)` says the invoice was written, it truncates the torn tail and writes the journal at `whole`. If the invoice was not written, it cuts the torn tail away.

That cannot carry several records. The journal must hold several lines, and the old recovery has a hole for that case. A kill between two lines of the append leaves whole lines at the end of the file, so it is not torn. The "already" test does not match, and the whole journal would be appended again. That duplicates the first records and breaks the chain. In the not-written case those whole lines would stay, because only a torn tail was ever cut.

So I'll add a `Begin` overload that takes a vector of drafts and make the single-draft one call it, keeping one code path. The per-draft checks move into a helper in an anonymous namespace, so every draft is refused before anything is locked or written. The chaining works on a copy of `last_`. Each record links to the one before it for the same issuer, and I update the copy after each record. All records share one `generated` stamp, and `pending_line_` becomes their concatenated lines. Calling single `Begin` repeatedly is not an option, since `pending_` forbids a second record before `Commit`. Separate journals per record would lose the "one write" atomicity the step gives the data files.

In recovery, the journal is readable only if it is non-empty, ends in a newline, and every line parses. The first line fills `r`, and `done` is asked only about it, because the records stand or fall with one write. Then I find the longest start of the journal that ends the file and begins at a line boundary (offset 0 or right after a newline). That length covers every kill point, inside a line or between lines.

If the file is torn and this match does not cover the torn tail, it is damage, as before. If the match is shorter than the journal and the write was done, I append only the rest at the file's end, with no truncation. If the write was not done and part of the append is there, I truncate it away, whole lines included. A complete append with no done write stays as before, and an empty or partial journal is still removed. The header's invariant text also needs rewriting to speak of records of one write.

A test should begin a step of three invoices after one registered record. It should check that the second's `previous_number` is the first's and that the third's `previous_footprint` is the second's footprint. It should also check that the journal is the three lines in order. Then it should cut the file at 0, inside the first line, exactly between lines, inside the second line, one byte short of the end, and at the end, recovering with done answering yes and no. Each run must leave base plus the full journal or just base, with the journal gone. `ReadAll` must then read four or one records, and `done` must have been asked about the first record.